The grid measures text wrong when the font lacks some of the characters. A space, digit, comma or other script-neutral character takes the script of the letters next to it. When the grid's font lacks that character, Qt draws it in whichever fallback face it picks for that script. The cached width then matches one placement and misses others, so cells holding Japanese, Korean or Cyrillic with spaces or punctuation get clipped or padded. This shows up under Wine, where the fallback face lacks symbols and whole scripts. Widths should match Qt's own layout for every character in every context.

TAdvanceWidths keeps two caches. The first is a direct table up to CachedLimit, filled by MayCache. MayCache looks only at the code unit's range: it skips controls, tab and the soft hyphen, and takes everything else whose advance FixedAdvance finds to be a whole number of 1/64 pixels. The second is pages beyond Latin-1 and Latin Extended-A, loaded by LoadPage through MayCacheBeyondLatin. For Script_Common that path already insists the font itself holds the character. It builds an unmerged copy with QFont::NoFontMerging and asks inFontUcs4. The direct table has no such check.

That gap is the bug. Qt gives a Common-script character the script of the letters it sits in and shapes it in the face it chooses for that script. If the grid's font holds the glyph, every placement uses the same face and one advance is right. If the font lacks it, the fallback face for Latin, Cyrillic and kana can differ, and so can the width. A space after kana or a ½ after Cyrillic then measures differently from the cached value. MayCache measured it in isolation and cached it anyway.

The fix is to apply the same condition in both caches. I'll lift the unmerged-font construction out of LoadPage into a helper, Alone, so the constructor and LoadPage build it the same way. I'll put the test in one predicate, MeasuresAlikeAnywhere: true when the character has a script of its own, or when the unmerged font holds it. MayCache keeps its range conditions and adds this predicate. MayCacheBeyondLatin's final line keeps the Script_Common requirement and uses the predicate for the font check, so both paths agree. I considered caching a Common character per neighbouring script instead. That would turn a per-character table into a context-dependent one and break the byte-sum fast path, so leaving such characters uncached is simpler and correct. The cost is that ASCII punctuation in a font lacking it falls to the general path, which should be rare for real faces.

The table lookups alone aren't enough. When the requested family isn't installed, Qt looks for a face per script, so even characters the resolved face holds may be drawn from a different face after Cyrillic or kana. The grid's ApplyFont should therefore pin the family list to the face the font resolves to, via QFontInfo. That face then comes first for every script, and the inFontUcs4 answer reflects what is actually drawn. That belongs in the grid, not in this file.

Edge cases: letters of a script, such as CJK in a fallback, stay cacheable through the simple-script rule, because Qt picks their face by their own script. Digits and spaces are Common, so they hinge entirely on the font holding them. Conjoining jamo and the object replacement character stay excluded.

Tests should extend the grid font's text samples with kana, kanji, Hangul and Cyrillic mixed with spaces, ideographic punctuation and digits. The every-character sweep should place each character after Cyrillic, Han, kana and Hangul, not just between Latin x's. It should also run under a second face that lacks Latin-1 symbols and Cyrillic, to mimic the Wine fallback. Widths must equal Qt's horizontalAdvance of the whole string.